The labels in the convert dialog do not look the way they should. Today the white text gets a dark grey shadow, and the highlight and vertical layout stay at their defaults. Each label should show white text with a plain black drop shadow, no highlight, and be vertically centred in its row. That way the labels read cleanly and line up with the controls next to them.

Right now addLabel in TConvertDialog builds a TShadowLabel with auto-size off, a transparent background and white font. It sets only the shadow colour, a dark grey rgbColor(64, 64, 64), with a comment about keeping the text readable on the pale end. It leaves the highlight and the text layout at whatever TShadowLabel defaults to. Because of that, a highlight can probably still be drawn, and the caption sits wherever the default layout puts it inside the fixed kLabelHeight box, so it may not line up with its control.

I want the effect stated outright instead of left to defaults. I'll set the shadow to kBlack, hide the highlight with Highlight().SetVisible(false), and set the layout to tlCenter so the text is centred vertically in its row. Setting these on each label in addLabel keeps every dialog label the same, and other TShadowLabel users are left alone. The old comment no longer fits, so I'll rewrite it to say what the look is. I should check that the shadow offset really is one pixel right and below, as the new comment says. A test or visual check should confirm there is a black shadow, no highlight, and the caption centred within kLabelHeight.